Several test sources have lines that run past the project's column limit, such as the failure-message stream on the temp-folder assertion in the main form tests. I want the tests to match the formatter's output so a formatting check passes and future edits don't carry unrelated reflow noise.

In the test that checks the temporary folder is removed at close, the assertion reads form->tempFolder() and checks that it starts with the program folder plus "/temp/copy-". It then streams the folder path as the failure message, all on one line. That line is longer than the others in the file and longer than the wrapped lines nearby. It is probably over the configured column limit, which would make the formatter flag it. The same pattern shows up in the save/export, keyboard and CLI remote tests, and include paths elsewhere are being qualified by subdirectory and re-sorted.

The fix is purely mechanical. I'll break before the << so the message continues on an indented second line, which is the layout the formatter produces. I won't rewrite the assertion, for example by splitting the check from the message or adding a helper, because behaviour must stay identical. Nothing new needs testing, only that the suite still builds and passes unchanged.